When the installer is run from a folder whose name contains characters that the ANSI code page cannot represent, and the folder has no 8.3 short name, the plugin check reports the plugin file as missing or unusable. That is misleading. The user should instead get a clear message that the installer's own folder has a name the system cannot represent here, so they know to move the installer.

In checkedSource the source path is built from strell::getExecutableFolder() plus m_PluginFileName, and then passed to inspectPluginFile. When the program folder has no name in the ANSI code page, the narrow path probably comes out with look-alike characters. The narrow Win32 calls, such as GetFileAttributesA in isFile, then miss the file and the user sees "not found". The installation walker already handles the same situation for install folders with its own German message. I will move that wording into a shared text::folderWithoutName helper that takes the folder kind, and use it in both places so the messages stay consistent.

For the check I read the real folder with GetModuleFileNameW. I take the part before the last backslash and ask strell::toAnsiPath whether it has an ANSI form, which can be the 8.3 short name. Redesigning getExecutableFolder to be wide-aware would be a larger change than a clear error needs. I treat a truncated path (length not below the buffer size) or a path with no separator as an empty folder and let it pass, so the check never blocks on an unknown. I throw before inspectPluginFile runs, inside the existing try. Tests should cover a folder with unrepresentable characters and no short name producing this message, and a representable folder, or one with a short name, still reaching the normal inspection.